When a delete run on page 07 starts, it counts the folders and files again. If a main folder in the include list then disappears before the delete reaches it, the statistics window does not add up: the folders and files counted for it are neither deleted nor reported as not done, and the folder is not named anywhere. Such a folder should appear in the list of main folders that no longer exist, and what it held should count under "other reasons", so that to-delete always equals deleted plus other reasons.

The run on page 07 counts again when the button is clicked, as the existing assertion on `lblStat07FilesToDelete` notes. A main folder that is already gone at that moment, like `Gone`, is named in `lstStat07MainFoldersNotExist`. A folder that goes after the count slips through. The count has already put its files and subfolders into the to-delete figures, but the delete walk finds nothing there, so nothing lands in the deleted or other-reasons columns. I want the walk to treat a main folder missing at delete time the way it treats one missing at count time: name it in the not-exist list, and move everything counted under it into `FilesOtherReasons` and `FoldersOtherReasons`. Page 11 probably needs the same rule, so its file counts also add up.

The tests need a way to act between the count and the work. The run shows its Visual Log (`frmStatistics07`) once it has counted and before it deletes. So a small helper in the page-window fixture hides the window, filters its next Show event and runs a callback once. In the simulation test that callback removes `Main`, which holds `w.txt` and `Sub\z.txt`. `Other\y.txt` is deleted, so the expected figures are three files to delete, one deleted and two for other reasons. For folders it is three to delete, one deleted and two for other reasons, and the not-exist list reads `Gone` then `Main`.

The failed-count test currently sets `page->Vol07CountState = 1` so that the run reuses the last count and only the delete fails at B. I would rather not reach into page state that way. Instead I arm the failure at B from the same Show hook, so the count inside the run succeeds and the delete itself meets the failure. `onBox` has to be cleared before the click, not after it. The failure is reset at the end so it does not leak.

The tests should pin down two things. First, every counted entry is either deleted or listed under other reasons, even when its main folder goes mid-run. Second, the vanished folder is named exactly once, in order after folders that were already missing. Edge cases are a main folder whose subfolders are counted as folders, and the fact that the Show filter must fire only once.